When the device module opens and its settings store for the current user cannot be read or created, the failure should be reported as "Registry open error", and no connection to the device server should be attempted. Today this path has no test coverage.

The module's open path already reports other configuration problems before it connects. A missing COM port is caught before any request reaches the server, and a COM port that is not a number is reported as a registry read error. A store that cannot be opened at all should fail in the same early way, with "Registry open error". It should not go on to a connection attempt, and it should not blur into the read-error case. I still need to check that the open code really separates "key cannot be opened or created" from "value cannot be read". If it does not, that code needs changing too.

To test this, I put a directory where the hive file for RegistryHive::CurrentUser belongs, using Registry::hiveFile and QDir::mkpath. That makes the key impossible to either read or create, without mocking the registry layer. The test should pin down three things: the fake server is up, openError returns exactly "Registry open error", and the fake server recorded no requests.